The search test suite builds its program, window set and record sheet by hand in init() and tears them down with raw deletes in cleanup(). This duplicates setup that other sheet tests probably also need, and it is easy to get wrong. The suite should use the shared sheet-program fixture so setup and teardown stay consistent across suites.

Right now TestSearch::init() allocates a TestProgram and a TWindowSet with new. It also stubs windows->onTerminate with an empty lambda and takes sheet from windows->frmCartoline. cleanup() then deletes windows before program, so correctness depends on the order of two manual deletes. The helper that opens the archive dereferences the raw windows pointer. A shared SheetProgram fixture probably already bundles the program, the window set and the sheet, with that wiring done once. I still need to check that it wires onTerminate the same way.

I'll hold the fixture in a std::unique_ptr so each test gets a fresh instance, and cleanup() becomes a single reset() whose member destruction order handles teardown. I keep the program and sheet pointers so the test bodies don't change. program points at fixture->program and sheet at fixture->sheet. The separate windows member goes away, and the archive helper passes fixture->windows to openRecordSheet. Clearing the two UltimaRicerca statics stays in init(). The existing tests are the check: they should pass unchanged, and the next init() must not see stale pointers from the previous test.